When someone types a host with its port into the server-profile wizard, for example "ftp.example.com:2121", the whole text is stored as the host name and the port is lost. The profile should store the host alone and take the typed port as its port.

Right now TWizServerCliFrm::CloseQuery copies txtHostName->text() straight into profile->HostName. A port typed after the host stays in the name, and the profile's port keeps whatever it already had. I want to split the text in one small helper that is easy to test, a SplitHostAndPort returning host and port, in its own header under dialogs/wizard. CloseQuery then stores the host and overwrites profile->Port only when a port was found. If none was typed, the existing port stays as it is.

The split has to be strict, because a plain last-colon split gets IPv6 wrong. "2001:db8::1" and "::1" must keep their last group as part of the address. A bracketed "[2001:db8::1]:990" gives the bare address and 990. Surrounding spaces are trimmed. An empty port, 0, anything above 65535, a sign, a service name, an empty host and empty brackets all leave the text whole as the host. Tests should pin down each of these cases and also run the full wizard to check that HostName and Port are saved separately.